A hand-edited options.ini can set "Easy lives", "Normal lives" or "Hard lives" under [Difficulty level] to a negative number. Today that value is taken as it is, so a pack starts already lost. The player never gets to play, and the log gives no hint why. A negative start-lives value should be treated as unplayable, the same way an unplayable ball speed already is: use that key's default (7, 5 or 3) and write a log line saying so. Zero is still a valid edit and means one ball. The aim is that no edit to options.ini can start a pack already lost.

Right now LoadOptions fills DifficultyTable.StartLives straight from ReadShort. ReadShort clamps whatever Ini_ReadInt returns into int16_t, so -1 or -99999 arrives as a negative count. According to the comment I'm adding, play ends once lives go below 0, so a pack started with a negative count is lost at once. Ball speeds are already protected: ReadBallSpeed checks the value against kSlowestBallSpeed and kFastestBallSpeed and, if it falls outside, logs "cannot be played" and returns the default. Lives have no such check.

I'll follow the ball-speed approach. A ReadStartLives helper calls ReadShort, keeps any value of 0 or more, and otherwise logs and returns the key's default. I won't clamp negatives to 0. The ball-speed precedent treats an unplayable value as if the key were missing, and clamping would quietly give a one-ball game that the player never asked for. The log line becomes a shared LogUnplayable that takes doubles, so both readers produce the same message. The check happens after saturation, so -99999 becomes -32768 first, is still negative, and gets the default. I'm adding no upper bound, because a large count is still playable.

An existing options test feeds out-of-range whole numbers and expects StartLives[2] to equal the saturated value. For negative inputs it now has to expect the Hard default, 3. The new test should set all three keys to -1, -99999 and 0 in turn and check the table: defaults for the negatives, 0 for zero. It should then start pack one, run some frames, and confirm play is still going with GameProgress.Lives equal to the Normal entry. That pins the outcome the player sees, not just the value that was parsed.